The engine headers sit in folders that no longer match what they hold. "core" is a catch-all, "storage" mixes cursors with on-disk formats, and table_swap lives under backup even though opening a table depends on it. The tree should be regrouped by responsibility so readers can find each piece.

Today the engine's headers fall under a few broad folders. engine/core holds the database-level types (data_table, data_engine, data_directory, data_session), the file-level ones (engine_file, file_table, table_journal) and small shared pieces (error_codes, names, data_locale, engine_error). engine/storage holds cursor and table_creation next to packed_bytes and the record and field formats. table_swap sits in engine/backup, yet finishing an interrupted swap is something that happens when a table is opened. That is the behaviour this interrupted-restore test exercises, so table_swap belongs with the database types. I am regrouping the engine into database, files, cursor and base folders. The record, field, index and text-index headers stay in storage.

This is a move only, with no behaviour change. Every includer has to follow, across engine sources, tests, benches, the kaldor tool and the app tests. In this test that means table_swap.h and data_table.h go to database, and cursor.h and table_creation.h go to cursor. The build files probably also list these paths and still need a look. The existing tests, this one included, should simply compile and pass unchanged. A stale include anywhere will show up as a build failure.